Turning search indexing off or on for a drive misjudges Tracker in two ways. Tracker never follows one of its recursive folders down into a file system mounted below it. Yet a folder such as /media in its settings currently counts as covering every drive mounted there, and a marker on such a drive is treated as what keeps Tracker out. A folder of Tracker's on the drive, such as /media/u/STICK/Docs, is not counted as covering it at all. As a result the reported state can be wrong, useless marker files get written to the user's drive, and enabling is refused over markers Tracker ignores there. The tool should follow what Tracker actually does.

Today stateOf treats Tracker as indexing a folder when trackerCovers says so and either no marker is present at its root or trackerObeysMarker is false. switchForUser refuses to disable a covered folder that does not obey markers, with "spotlight.indexerPlace". When disabling, it writes the marker whenever none is present, and it fails with "spotlight.cannotChange" if there is no marker name to write. When enabling, it throws "spotlight.otherMarker" for any marker that is not its own, then removes the rest. None of this asks whether Tracker covers the folder at all.

The real cause is in the settings logic. It models a recursive folder above the path as reaching it, and it models a marker there as effective. Tracker does not cross from a place into a file system mounted below it, so a drive mounted under a recursive /media is simply not indexed from above. The logic also ignores places lying on the drive. The rule I want is this. A folder is covered if a place sits at it or on it (or removable devices are indexed), or if a recursive place above reaches it, and reaching happens only when the folder is not a mount root. A marker matters only in that last case. So trackerCovers and trackerObeysMarker need to know whether the path is a mount root. Since the settings code is pure string work, the caller passes that in as a flag rather than the settings code touching the file system.

To find out whether the folder open as root is a mount root, I ask statx with AT_EMPTY_PATH and honour STATX_ATTR_MOUNT_ROOT only when the kernel sets it in stx_attributes_mask. Otherwise I fall back to comparing st_dev with that of "..". I also count a folder whose inode equals its parent's as a mount root, which handles "/". Older headers may lack the constant, so I define it as 0x00002000 when it is missing. I could have guessed from the path under /media or /run/media, but a drive may be mounted anywhere, and a folder standing for a drive's root need not be one.

In switchForUser I compute the mount-root flag, covered and obeys once for the tracker branch and move the indexerPlace check in there. When disabling, I write the marker only if the folder is covered, and fail on a missing marker name only then. Elsewhere a marker would just be a stray file on the user's drive that changes nothing. When enabling, a foreign marker such as ".nomedia" is a reason to refuse only where Tracker is covered and obeys markers, because only there does it keep Tracker out. Either way I remove only our own marker, never the user's. The closing removableDevicesOff check passes the flag as well. In stateOf I test obeys before listing markers, so the root is read only when a marker could matter.

Edge cases include a trailing slash on a configured folder, a folder that only begins like the drive's path (/media/u/STI, /media/u/STICKER), and a single folder above the drive, which reaches nothing. Another is a recursive place above a folder that also holds a place of its own on it: that place wins, and a marker cannot keep it out. With removable devices on, every drive is a place, so markers never apply.

The header comments for both functions need rewriting to describe places, reaching and mount roots. The table test gains a mountRoot column and needs cases for a recursive folder above a mounted drive (not covered), places on the drive, both recursive and single (covered, marker ignored), and a place on a folder below a place above it. Every existing case needs an explicit mount-root value that still yields the expected result.